The aperture op in the test harness passes the adaptive multiplier straight through. The engine, though, clamps it to 0.45..1 and ignores NaN. So the harness can report cutoffs the engine would never produce. The harness should apply the same rule as the engine, so its numbers match what a fresh engine stores.

Today AudioEngine::setAdaptiveAperture stores clampOr(mul, 0.45, 1, adaptiveCutoffMul_), with the bounds written inline. The aperture op hands numberOr(args, "adaptiveMul", 1) straight to aperture(). So a value of 2 or 0.1 there yields a cutoff no engine could reach. The rule lives only inside the engine, and that is why the two drift apart. I'll move it into the shared DSP header as a function, clampAdaptiveAperture(mul, previous), with named min and max constants. It clamps to 0.45..1 and returns `previous` for NaN. Both the engine and the op then call the same thing. I'm not copying clampOr's arguments into the op, because that would just make a second copy of the bounds.

The op has no stored value, so for `previous` I pass 1, the value a fresh engine starts from. A NaN therefore falls back to 1. Tests should check that the op clamps 2 down to 1 and 0.1 up to 0.45. They should also check that NaN gives the same result as a multiplier of 1, and that values inside the range pass through unchanged.